Path writes today pass segment points to the host exactly as computed. A shape scaled or placed far enough out can send anchors or handles beyond the area the canvas can hold, and a NaN or infinite coordinate goes straight into the path. Every path write should keep anchors and handles within the canvas reach. A write with any non-finite coordinate, a negative count, or missing segments should be refused with a bad-parameter error, leaving the path as it was. Shapes stay usable and documents stay sound.

Right now WriteSegments checks that the art is live, calls SetPathSegmentCount, and, if that succeeds and the count is positive, hands the caller's array to SetPathSegments unchanged. Nothing checks the values. A large scale or a tip far from the origin gives points past what the canvas holds, and a bad division upstream gives NaN, which lands in the document. I want one shared writer in the settings/helper file, next to the other numeric helpers, so any caller that builds segments gets the same treatment. WriteSegments keeps its liveness check and then delegates to it.

The writer first refuses bad input: a negative count, null segments with a positive count, a missing sAIPath, or any non-finite anchor or handle. It returns kBadParameterErr before it resizes anything, so a refused write leaves the path alone. Clamping NaN would hide the bug, so it refuses. Finite coordinates are clamped to plus or minus kCanvasReach, whose definition I still need to check. The input is const, so I copy into a fixed stack buffer of 32 segments and write in slices at increasing offsets. That avoids a heap allocation per write and respects the int16 count. The loop stops at the first error, so a partial failure still reports its result. A count of zero just sets the count to zero. The file needs the path suite header, and I should confirm that cmath and algorithm are already included.

Tests should cover these cases. A far-out point comes back at the reach on each axis, and an in-range point is unchanged. A NaN or infinity in any handle gives kBadParameterErr with the segment count untouched. A count above 32 writes every slice in order, including a final partial slice.